The console keeps a separate array for each control family: singles, commands, sliders, checks and two sets of bank captions. The `slot` lookup repeats the same case for every one of them, and each new family means another member and another case. The lookup should be uniform by family and index, with the sizes kept in one place.

Right now Console holds six fixed arrays (singles_, commands_, sliders_, checks_, bank1Captions_, bank2Captions_), and `slot` switches on the family to pick one of them. The bank sliders have no storage of their own and resolve through `console::randomSound` to an HScroll slider. The Form family throws. The sizes are spread across the member declarations, and the comment explaining the missing Command17 sits on one of those members.

I'll replace all six with one array of vectors indexed by the ControlFamily value, sized by `kControlFamilies`. The constructor resizes each vector from a table of counts that carries the old comments. Form and the two bank-slider families get zero places. Fixed arrays are not an option because the families differ in size. `slot` drops to three cases: Form still throws, the bank sliders go through `Ctl::slider` of the resolved number, and every other family uses checked `.at` indexing. The constructor's check for missing singles has to read the Single vector. A test should confirm that every command, slider, channel and caption index resolves to the same control as before, and that out-of-range and Form lookups still throw.